Importing a small pack into Postgres is slow, and most of the time goes into looking up each table's column names and types. That lookup should be cheap per table. It must still report declared widths such as varchar(12), skip the insertion-order column, and leave out columns that have been dropped.

For Postgres, `SelectColumnTypes` reads `information_schema.columns`, filtered on `current_schema()` and the table name. It builds the type from `data_type` plus `character_maximum_length`. The standard views are layered over the catalogue, and they take on the order of milliseconds per table just to plan. A small pack has little data, so this per-table cost is most of its import time. I'll query `pg_attribute` directly and let `format_type(atttypid, atttypmod)` render the type. That gives names like "character varying(12)" and "character(3)" without me gluing the length on. Keeping the views and caching their results would only move the cost around.

Reading the catalogue directly means handling what the views used to hide. `attnum > 0` drops system columns, `not attisdropped` drops columns that were deleted, and `attname <> kInsertionOrderColumn` keeps excluding the insertion-order column. I'll resolve the table with `to_regclass`, so a missing table yields no rows rather than an error. That resolves through the search path rather than `current_schema()`, which probably doesn't matter here. Mixed-case names may also fold under `to_regclass`, and that needs a look. `format_type` also renders some types differently, such as numeric precision and arrays, so callers that compare type strings need checking. The test should create a table with varchar and char widths, drop one column, and pin down the exact list that comes back.